The soak report's buffer high-water marks only reflect the last link checked. The soak now opens a fresh link for each connection, so peaks reached on earlier connections are lost. The report should keep the highest value seen across the whole run, so the cap checks catch every overflow.

Today CheckBuffers assigns report_.maxReceiveBuffer and report_.maxFrameBuffer straight from the link's ReceiveHighWater() and FrameHighWater(). That was fine while the link soak held one long-lived link. Now Connect builds a new DeviceSession, and with it a new link, each time it connects. A later, quieter link then overwrites an earlier peak. If CheckBuffers runs before each link is dropped, the over-cap check against Q470Comm::kReceiveCap still fires in time. But the reported maximum is wrong, and any check that runs only at the end of the run would miss the earlier peak.

The simplest fix is to keep a running maximum with std::max against the stored value. That needs <algorithm> in this file. The other soak source drops that include, so I shouldn't rely on it arriving transitively. I should also make sure the report fields start at zero, so the first comparison is sound. A test should open two links, the first with a larger high-water than the second, and check that the report keeps the first link's peak.